The file chooser behind the common dialog misbehaves in three ways. While typing in the location bar, its completion is filtered badly: a filter is asked about names it cannot judge, so it hides nearly everything. A save dialog returns a name typed without an extension as it is, even when the selected filter calls for one (for example ".tab"). And if I type a folder and then a file name into the name field, Enter can do nothing at all. Saving should give the name the shown filter's extension when the name does not already match that filter. Completion and Enter should work as users expect.

Today each entry that ParseFilter returns becomes a Gtk::FileFilter with a gtkmm custom rule that only asks for GTK_FILE_FILTER_FILENAME and passes info.filename to ListsFile. That suits the chooser's file list. But the location bar's completion asks the same filter with only the display name set. In that case the filename is probably empty in gtkmm's wrapper, so ListsFile tests an empty path and matches nothing unless the pattern is "*" or "*.*". I want to see the contains flags and the raw, possibly null, pointers myself. So I'll register a plain C callback, ChooserLists, through gtk_file_filter_add_custom, declaring both FILENAME and DISPLAY_NAME. I'll give it a heap copy of the FileFilter and a destroy notify that deletes it.

In ChooserLists, a real filename still goes to ListsFile. A display name alone goes to MatchesFilter, except under the programs filter: there a bare name cannot show whether the file is executable, so I offer it. If neither field is usable, I return TRUE instead of hiding the entry. The "*.exe" check that ListsFile already does inline becomes ListsPrograms, so the callback and ListsFile share it, with the pattern kept in one constant.

For saving, I'll remember which filter is shown and, after an accepted run, pass the chosen path through WithExtensionOf. If the file name already matches the filter, it stays unchanged. Otherwise it gets the extension from the filter's first pattern. Extension only yields something when that pattern starts with "*." and is not the programs pattern, and when the remainder has no further "*" or "?". So "*.*", "*" and a pattern like "*.t?b" add nothing, and "All files" never changes a name because "*.*" matches everything. dialog.get_filter() may return a filter that is not one of ours, or none. I look it up in my own vector and leave the path alone when it is not found. I also call set_filter on the first filter explicitly, so the shown filter is known from the start rather than depending on the chooser's default.

The Enter problem comes from the chooser itself. It decides whether Save is sensitive when the name changes. If a folder typed into the name has not loaded yet, the answer is no, and it never asks again. Rather than fight the chooser's internals, I'll connect on map to the focused widget, which in a save dialog should be the name entry (that still needs a check against what Propose does with focus). I'll handle key presses before the default handler. On Return, KP_Enter or ISO_Enter, if the Save button is insensitive but get_file() gives a file, I make Save sensitive and return false, so the entry's own activation goes ahead. The completion popup forwards its keys to the entry, so one handler covers it. This applies only when save is true.

Separately, the local Folded helper and its unique_ptr give way to FoldCase from platform/text.h, which I need to confirm exists with the same case-folding behaviour. That also lets <memory> go. The launch-menu Browse caller now quotes the chosen path for its command line when the path would not split back to itself, but that lives in its own file.

Tests should pin down the following. Saving "name" under a "*.tab" filter returns "name.tab". A name that already matches is untouched. "All files" and the "*.exe" filter never add anything. A display-name-only query matches by name, and offers everything under the programs filter. Enter after typing a folder and a file name into the name field accepts the dialog.